When the lock beside a score file or a history file cannot be taken, the change should be refused: the file stays as it was and the user gets a French message saying why. Today, after the wait, a change can go ahead without the lock. The reasons to cover are a lock held too long, and a link, folder or pipe sitting at the lock's name. A folder that cannot be written should still allow a safe in-place change. History appends should take the same lock as merges, folders should be created only inside the working folder, and temporaries left by killed writers should be cleaned up at start.

Today `takeLock` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and retries `flock` until `waitMs` runs out. Every failure other than a held lock collapses into `LockResult::Impossible`: an open that fails, or an fstat showing something other than a regular file. `lockScoreFile` gives the caller only a null lock, with no reason attached. Callers seem to treat the wait as advisory, which is how a write can end up happening without the lock. `sharedLock` has a second problem. It keys the process's held locks by path alone and holds one static mutex across the whole `takeLock`, waits included. So two threads share a lock they should compete for, and a slow wait on one file blocks locking on every other file.

I plan to split the result into `HeldElsewhere`, `NoLockFile` and `NotAFile`, and turn each into a French sentence through a `QString* cause` on `lockScoreFile`. The held-elsewhere message states the wait in whole seconds, rounded up and never below one. The not-a-file message asks the user to delete the thing at that name. Before opening, I call `lstat` and refuse anything that is not regular, because opening certain devices has effects of its own. Errors from `open` are sorted too. `EACCES`, `EPERM` and `EROFS` mean there is no room for a lock file. `ELOOP`, `EISDIR` and `ENXIO` mean something else occupies the name.

I'll pull the `flock` retry loop into its own helper so the same loop can lock two kinds of descriptor. `takeLock` passes it only the time left of the total wait, so reopening after a holder removed the file does not stretch the deadline. When the folder cannot be written, the file is rewritten in place and keeps its inode. In that case I lock the file itself, after checking that the opened inode and device match the target. Every copy of the program hits the same refusal in such a folder, so they all meet on the same lock. `HeldLock` with an empty path must then skip the unlink. If the file does not exist yet there is nothing to lock, so the change is refused with "Le dossier est protégé en écriture." To keep these same-thread entries apart from real lock paths, I add a newline to the name, which no lock file can have.

The held-lock map becomes keyed by path and thread id. A second holder on the same thread still shares the first lock, since a second flock of its own would wait on itself. Another thread gets its own descriptor and waits the way another process would. The mutex now guards only the map lookups and inserts, never the wait.

The history store has its own `confinedFolder`. I'm moving it here as `confineFolder`, so it can be shared, and adding one check: the parent must lie inside the working folder before any `mkdir`. The history append then has to confine its folders first and take `lockScoreFile`, because a line appended between a merge's read and its replace would be lost. I'm also adding `removeStaleTemporariesIn` for start-up. It matches names ending in the temporary mark plus the random suffix, or `.tmp-lock`, and skips `.mirabanto.tmp-lock`. It opens plain files only, and removes a file only after winning its flock and confirming the name still points to the same inode. A writer that opened the file in the meantime then sees it gone and retries.

Tests should cover a fifo, a folder, a dangling link, a link to a file, and a lock held past the wait, each for both the score-file change and the history append. Each case must end in the exact French reason with the file and folder unchanged. Further tests should show that folders are made only inside the working folder and that start removes leftovers but not temporaries still held.